Every place that needs one item's bytes from the resource archive has to take the item and then remember to release it. If a read fails, for example because the item is missing or its size is wrong, the archive can be left holding an item, and later reads then fail. Callers also make needless copies. I want one call that returns an item's bytes and always leaves the archive as it found it. Separately, the start-up routine is one very long function and needs splitting into readable named stages, with its behaviour and order unchanged.

Right now RunStartUp is a single function that runs numbered stages, from fixed values through the remembered player. It keeps locals for the game, platform, frame state, start-up values and a StepTimer. The SplashScreen is built halfway through, at stage 5, and closed at stage 15. The RegistrySettings value is read at stage 15 and used by the display-mode stages after it. Every archive read in this function and elsewhere follows the same pattern: TakeItem, then copy or use the bytes, then ReleaseItem. The fonts.dat block even copies the taken vector a second time before releasing.

The pairing is fragile. If TakeItem throws (item not found, incorrect size), or anything between the take and the release throws, the release never runs. Probably the archive then stays held, and the next caller gets the "already created" failure. LoadCurrentScenario takes the built-in scenario twice, once for its info and once for the stream, so the risk and the cost are both doubled.

I'll give Archive a ReadItem(name) that takes the item, moves the bytes out and releases it, with a small guard object whose destructor does the release even when TakeItem throws. The guard is armed only if nothing was held when the call began. If another caller already holds an item, TakeItem refuses, and ReadItem must not release that caller's item. A scope-guard handle at each call site, or try/catch around each pair, would also work, but there are many call sites across the start-up, scenario, screens and resource tool code, and one method fixes them all together. Moving item_ out avoids the extra copies. The archive still needs ReleaseItem afterwards to clear its held flag, which the guard handles.

For the start-up split, the stages share a lot of state: the splash has to survive from opening to closing, and reg is read in one stage and used later. I'll put the steps on a struct in an anonymous namespace, holding the references, the timer, the splash and reg as members. RunStartUp then calls the methods in the original order. This keeps the sharing explicit without long parameter lists. Two consequences need care. The splash is now built in the constructor, before the fixed values are set, so I need to check that constructing SplashScreen only stores its references and does nothing visible until Open. And reg stops being const, because it is default-constructed and assigned at stage 15.

Other things move with this. LoadSystemFaces opens an Archive, so it leaves the text adapter for data/SystemFaces.h. The splash and text-adapter headers move to gfx/. The catch around LoadCurrentScenario calls form.FatalError with only the message. That probably follows a FatalError signature change, which still needs a look to be sure the behaviour stays the same. The Folders helpers go away from the archive source and need to stay reachable from the start-up code. LoadCurrentScenario reads the item once and parses the info from the same stream.

Tests should pin down the protocol. ReadItem returns the bytes and leaves nothing held. A missing item fails with "c.txt not found in resource." and leaves nothing held. When another holder has an item, ReadItem fails with "res already created." and that item stays held with its bytes intact. A compressed item whose recorded size is wrong fails with "Incorrect resource item size." and leaves nothing held.